Several places in the scene/prefab code each hand-roll the same thing: a hash lookup from a u64 entity or stable id to its first position, with duplicate keys dropped. Each copy sizes its table differently, and some keep a value store next to the source array they index. I want one shared way to build such a map, so every caller dedups and sizes it the same way.

Today the override blob writer, the prefab writer's positions map, and the copy relinking in prefab_relink_copies and detach_nested_root each build a HashMap. They call hash_map_init with a PrefabEntityIndex, CopyEntry or SidPair entry size, then hash_map_intern each pair. That copies every pair into the map's own storage even though the caller already holds an array of 16-byte key/value pairs. Dedup is handled case by case: the override writer compacts into `unique` by hand, and the writer's sid_map uses hash_index_put with no dedup at all. Slot sizing varies too, with hash_map_slots_for(count), hash_map_slots_for(n + 1) and a fixed 16 in a test.

I will declare id_pair_map_build in the scene spawn header, pulling in hash_map.h. It builds a HashIndex over the caller's pair array in place. It walks the pairs in order, keeps the first pair of each key, moves kept pairs down, and sets *count to the number kept, so entry i of the map is kept pair i. The slot table is sized with hash_map_slots_for(n + 1) so it never grows; I still need to confirm what that helper returns before I document the exact slot count. Keys hash with hash_u64.

Callers that need their original array untouched, such as w->sids, which stays indexed like entities, must pass a copy. Pair structs must be exactly 16 bytes, which a static_assert can check. A test should cover duplicate keys (the first kept, the count reduced), an empty array, and the lookup index matching the compacted position.